The multi-engine latency benchmark measures only unkeyed traffic. Servers can now be configured with a studio key, which seals every datagram, and the timecode tool can send keyed requests. Nobody can yet see what the key costs on loopback. The benchmark should report the broadcast-to-callback and timecode round-trip figures a second time with a studio key set. It should also report the per-datagram cost of sealing and opening, plus how much the key adds at p50, next to the same raw UDP floor. That way, keyed deployments can be judged against a target just as the unkeyed path already is.

Today the benchmark takes a raw UDP floor, one-way and round trip, and measures against it. It then runs broadcastToCallback, where a master ServerNode on 127.0.0.1 broadcasts to a follower on 127.0.0.2, and timecodeRoundTrip, where a bare socket sends a timecode request to a follower and decodes the answer straight from the buffer. It prints p50/p99 and ratios against 2x targets, then the acknowledged throughput. boundTo builds a ServerConfig with only bindAddress set, so every figure is for an unkeyed server. ServerConfig now carries a studioKey, and sendDatagram seals before the fault layer, so a keyed run is a different code path that this benchmark never exercises.

I'll give boundTo an optional key that it moves into config.studioKey. broadcastToCallback and timecodeRoundTrip each get a defaulted key parameter, so the existing calls are unchanged. The keyed broadcast needs nothing more, because both nodes seal and open for themselves. The timecode measurement is different: its client is a raw socket and not a ServerNode, so it has to seal each request and open each answer itself, the way requestTimecode now does. I'll construct an Opener from the possibly-null key and emplace an optional Sealer only when a key is present. I infer that the Opener handles a null key by accepting the plain datagram with the full size as payload, since requestTimecode does the same. That should let one code path serve both runs, though I need to confirm it in Seal.h. Decoding then uses the payload size the Opener returns instead of the raw datagram size.

The Opener wants the sender and receiver endpoints. The sender is the follower at 0x7f000002 on the port. The receiver is the client at 0x7f000001, with its port taken from addressOf(client) and converted through ntohs. If the receive fails or the answer doesn't open, the run should fail loudly with the existing "not a timecode answer" exit rather than count a bogus sample. Sealing happens inside the timed span, after sent is taken, because a real keyed tool pays that cost per request. The same goes for opening, which happens before answered.

The end-to-end numbers mix the crypto in with scheduling noise, so I also want an isolated per-datagram figure. sealAndOpenMicroseconds encodes a SelectCamera command inside an envelope, then seals it for one loopback endpoint and opens it as coming from another, over 200000 rounds. It divides the elapsed time by the round count. Every round must come back Accepted; if any doesn't, the routine exits, because a silently failing open would make the cost look cheaper than it is. The key comes from StudioKey::fromSecret over a fixed string of at least thirty-two bytes. It is benchmark data, not a credential.

Running the keyed passes on the same port right after the unkeyed ones relies on the servers releasing the port when the earlier nodes go out of scope. The unkeyed runs already reuse one port across the callback and timecode runs, so this should hold. The header comment also needs to say the run now covers keyed variants and the key's cost.

For output I'll print the two keyed percentile lines, then seal-plus-open in microseconds with its share of the raw one-way p50. Next come the p50 deltas the key adds to the callback and timecode figures, and keyed ratios against the floor with a 1.5x target. This stays a measurement, not a pass/fail test. What it must pin down is that keyed samples really went through sealing and opening: every answer is checked for Accepted, and every timed seal/open round must succeed.